ReadProcessed and ReadRaw need to reject bad input more reliably. When no maximum return value count is configured, ReadProcessed accepts any resample interval. A one-tick interval over an hour-long span makes the server try to build an enormous result instead of returning OPC_E_MAXEXCEEDED. Relative time texts with very large offsets, such as NOW+999999999W, can overflow during resolution instead of returning E_INVALIDARG. Both cases should fail cleanly with the proper error and leave no output arrays. Malformed texts and a string-typed time with no text should also be refused, and the tests should cover all of these.

In the processed-read path the server computes the interval count as (span + interval - 1) / interval. It clamps the interval to the span and refuses only when MaxReturnValues() is nonzero and the count exceeds it. A zero setting therefore means no limit at all. A one-tick interval over a long span yields a count far beyond what the server could allocate. The rounding-up form can also wrap when span is close to the top of the unsigned range. I plan to compute span / interval plus one when there is a remainder, which cannot overflow. I will also add a fixed ceiling of 1000000 that applies whether or not a cap is configured. A bare ceiling is simpler than guessing an allocation size, and it keeps OPC_E_MAXEXCEEDED as the one refusal clients already handle.

In ResolveTime, each offset term is applied as value += sign * n * unit, and only a negative result is checked afterwards. With n in the hundreds of millions and unit set to a week in ticks, the multiplication overflows a signed 64-bit value before any check runs. The fix is to refuse n above the maximum divided by unit. Then, before adding, check value > kMax - offset for a plus sign, or value < offset for a minus sign. This covers both directions without relying on wraparound.

The tests should pin down several behaviours. First, with the cap set to zero, a one-tick interval over T(0)..T(3600) returns OPC_E_MAXEXCEEDED, while a sensible 60-second request over T(0)..T(120) still succeeds. Second, huge positive and negative week offsets return E_INVALIDARG with null items. So do the malformed texts, including a trailing sign, an unknown unit and a wrong operator. Finally, a time marked as a string but carrying a null text must return E_INVALIDARG. I still need to confirm that ResolveTime guards that null pointer.